Resetting the runtime between runs depends on one Reset routine that has to know about and call every module's private cleanup. Any module it forgets keeps stale state into the next run, and shift latches, the back-key flag and the display are easy to miss. Each module should own its own reset, so a full reset reliably clears everything.

Right now the focus module exposes ResetFocus through the core header only so that the instance Reset routine can call it by name, next to ResetDialogs, ResetMessages, SetDisplay(nullptr) and a direct clear of backReleaseUsedUp. The panel's shiftLatched flag is not cleared by that routine at all, and that is exactly the kind of gap this arrangement produces. I'll move ResetFocus into the file's anonymous namespace. It will still simply assign a default FocusState. At static-initialisation time it registers itself through AddRunStateReset from the new run_state header. Reset then calls ResetRunStates once, after destroying the top-level windows.

Each module registers its own hook. Dialogs and messages do it the same way, and ResetMessages now also clears the display. The back-key and panel flags get small hooks of their own. The declarations leave core.h.

Reset should not depend on the order the hooks run in, because static-init order across files is unspecified. The registry inside run_state also needs function-local static storage so that registering is safe before main. A test should put focus, a modal dialog, a latched shift and a pending quit in place, call Reset, and check that everything starts fresh.